morv-cli quietly clamps out-of-range --angles values, such as 400 or -5, to the nearest limit and renders anyway, so a typo produces a plausible but wrong picture. Values outside 0..360 should be refused with a clear message. The print test should use valid angles.

The print test passes "--angles 30 400 -5" and compares the PDF and PNG pages against a sheet it draws itself at {30, 360, 0}. That means it relies on the CLI clamping the angles without a word. With the command line now refusing such values (the companion test expects "morv-cli: --angles: 400 is outside 0..360"), this call would exit non-zero, and ASSERT_EQ(r.code, 0) would fail. I could turn this test into a refusal test instead. But the refusals already belong in the command-line test's table, next to the other range errors, and that table includes a print case with 361. Here I only want the three-page output checked.

So I pass 30, 360 and 0 directly. These are the same values the reference uses, so the expected pages stay the same. I also keep the upper bound 360 in use, which shows it is inclusive. The comment should no longer call the angles "clamped".